The game's main startup registers the hive, animal and gardener makers and the title windows, but nothing in it sets up the play field. That covers its effect lists, its holes layouts and its per-save file. Startup should set up the play world explicitly, alongside the other registrations, so gameplay and saves have what they need.

Right now main calls RegisterHiveMakers, RegisterAnimalMakers and RegisterGardenerMaker. It then adds a Windows loading step that creates the title windows, and after that it creates the ware manager. Nothing in this sequence installs the play world. I want one call that does this, declared in game/play/play_steps.h, placed straight after the gardener maker and before the Windows loading step. A single entry point keeps main short and keeps the play setup owned by the play module. The other option would be to spread several registrations or loading steps through main, and I'd rather not.

The order probably matters. If installing the world adds loading steps or registers save files, it should happen before loading starts. Together with this, the null garden services lose their NextHintStep override, so the interface and its other implementers need a look to confirm they still compile. A test should check that after startup the play field's effect lists and holes layouts are available, and that a save includes the play field's file.